The IDE's main window depends on process-wide state. Tests have to build the settings object themselves, install a global prompter before creating the window and remove it again afterwards, and reach the debugger through a global accessor. If a test forgets a step, or does them in the wrong order, the window can talk to a stale prompter or a different debugger than the test expects. I want one object that owns the settings, the prompter hookup and the debugger for a session. The window should get everything from that object, and tests should create and destroy it without touching any globals.

Right now each editor fixture's init() builds a TSet from the program path and a 1024×768 size and sets OpenWithSelf to false. It then calls setPrompter(&m_prompter) and passes both the TSet and the ScriptedPrompter separately into TForm_Main. cleanup() runs the same steps in reverse: it resets the window, resets the TSet and calls setPrompter(nullptr). The debugger test gets its debugger from GetDebugger(). So the window receives the prompter as an argument, yet something else in the code base still looks it up through the global. That split is why the tests must keep both paths in sync.

The cause is that these services have no single owner. The prompter is both injected and global, and the debugger is a singleton. I plan to introduce a session context that is built from the program path, the screen size and a prompter. It will hand out settings() and debugger(). TForm_Main will take only that context, the program path and the file list.

One alternative is to keep passing TSet and the prompter separately and add a debugger parameter. That would make the constructor longer and leave each caller to keep three objects consistent. It would also do nothing about the global prompter. Bundling them means there is one thing to create, one thing to destroy and one lifetime to reason about. I am also moving the prompter header from app/ to prompt/, so that lower layers can use it without including app headers. Every test's includes therefore change to app/ide_context.h plus prompt/prompter.h.

Lifetimes need care. The context keeps a reference to m_prompter, which is a member of the test object. The test object is constructed before init() runs, and cleanup() resets the context explicitly, so the prompter outlives the context. The window refers to the context, so cleanup() must still reset m_main before m_context. I keep that order in every fixture. In the auxiliary-windows test, resetting the context is probably where the settings get written out, judging by the "writes the marker" note. The second startMain then reads back what the first run saved, so the reset has to stay there rather than being left to the fixture's destructor. In the editor document test, init() still calls m_prompter.clear() after building the context and the window, so any prompt raised during construction does not leak into the assertions.

All the other callers need to change with this. Every `*m_set, m_prompter` pair passed to TForm_Main becomes `*m_context`. Reads and writes such as SourceFile, RecentFiles, AutoFormat and FirstRunMarker go through m_context->settings(). Functions that take a TSet, like showAboutSplash and TForm_First::showNew, get m_context->settings(). The debugger test's dbg() returns m_context->debugger(). The application's real startup code also has to build the context, and I still need to check that no remaining code calls setPrompter or GetDebugger.

The existing tests should pin down the new behaviour. Save As must update the title, the SourceFile in the context's settings and the first RecentFiles entry, without raising a prompt. A failed save must record exactly one prompt, naming the file, in the scripted prompter, even though no global prompter is installed. This shows the context routes prompts correctly. The recent-files case should keep checking the "该文件不存在，无法打开。" message, that the empty entry is removed, and that SourceFile is left unchanged. The debugger test should show that the form and the test drive the same debugger instance.